The RTT tests and the watch-sampling tests each build their own test fixture on top of the simulator fixture. Each one carries an identical message collector, queue deliverer and job controller, plus a pump-until-done loop and a connect step. Tests for streams that run beside jobs need one shared connected-probe fixture, so that setup is written and fixed in a single place.

Right now the Rtt fixture and the Bemonstering fixture both derive from SimulatorProef. Each declares its own VerzamelMelder, WachtrijBezorger and TaakBeheer, and each repeats voerUitTot and verbind line for line. voerUitTot pumps the deliverer in 10 ms steps until a condition holds or the budget runs out (5000 ms by default). verbind starts a connect job for an STM32F103ZE, waits until the controller is idle, and asserts the outcome, printing the collected messages on failure. With two copies, any change to the device config or the timing has to be made twice. Another streaming test would likely copy them a third time.

I'll add VerbondenProef next to SimulatorProef in the shared header, holding exactly those members, and make both fixtures derive from it. The header then needs the job and queue includes. Declaration order stays the same, so melder and bezorger are still built before taken. The existing RTT and watch tests serve as the check: they should keep passing unchanged and still reach the helpers under the same names.